Resizing the text area on a long session is slow. Every resize counts the wrapped rows of every line again on a single thread, and a session whose lines are not plain text has to decode each line to do it, so the view stalls while the user drags the window edge. I want a resize of a long session to finish noticeably faster. The result must not change: after resizing away and back, the total row count has to match exactly what the lines produced as they arrived. That includes sessions containing lines too long to measure normally.

Today `relayout` clears `m_wraps`, `m_blockRowEnds` and `m_openBlockRows`, then calls `extendLayout`, which rebuilds the per-block row ends one line at a time on the calling thread. The row count of an ordinary line depends only on that line, so the blocks are independent. I can fill `m_blockRowEnds` before `extendLayout` runs. I only take blocks whose lines all have `m_lineCells` entries, and I keep the buffer's last line out of the count, since it may still be open. I still need to check that `extendLayout` resumes from however many entries `m_blockRowEnds` already holds instead of assuming it is empty.

The split is deliberately simple. One extra `std::thread` takes the upper half of the blocks while the current thread does the lower half. Each writes per-block sums into its own slots of a preallocated vector, so no locking is needed. Prefix sums are then appended in order. A thread pool or `QtConcurrent` would be heavier than this one-off case warrants. Below a small number of blocks, starting a thread costs more than it saves, so those sessions keep the old path.

The trap is long lines. A line whose cells are `kLongLineCells` is laid out through `m_wraps`, which only the main thread may touch. Both workers collect such lines into lists instead of counting them. After the join, the main thread adds their rows to the right block before summing. I also need to check that `rowsOfLine` for ordinary lines reads only shared state that nothing writes during the count.

The test should build several thousand lines mixing plain, tab, escape, multibyte and invalid bytes, with very long lines placed in both halves. It should append them in chunks, resize away and confirm the count changes, then resize back and require exactly the measured total. It should repeat this at two widths.